Each custom view's drawRect has to save state, clip to its own bounds and restore before it paints. This is so its drawing never spills outside the view, as on the phone. It is boilerplate copied into many views and easy to forget in new ones. Painting should stay within a view's bounds by default, without every view having to do this itself.

Right now ThemedView::drawRect wraps its gradient and line-art drawing in saveGState, clipToRect(bounds()) and restoreGState. MetalView, VTPlainCellBackgroundView, BadgeView, QLRoundedRectView and ShadowView carry the same clip, with comments to the same effect. View::renderInContext only clips when m_clipsToBounds is set, and that also clips subviews, so views must not rely on it. I'm moving the rule into renderInContext. It saves state, clips to m_bounds when the view doesn't already clip and clipsDrawingToBounds() allows it, then paints the background colour, the pattern and drawRect, and restores state before the subviews. That way subviews can still reach outside unless the parent clips them too.

With that in place, ThemedView just draws, and the other views drop their own clip. Where a view keeps a save/restore for shadows, that stays. A test should check two things: drawRect output and the background fill are cut at the bounds, and a subview outside a non-clipping parent still paints. It should also confirm that state changes made in drawRect don't leak into subview rendering.